When the keyring's unlock prompt is open and the Secret Service daemon then goes away (it crashes, is killed, or the session's keyring restarts), a key read or a key save never returns. The calling thread waits for ever on a prompt that nobody can answer any more. We want such a call to end once the Secret Service is gone. A read should answer that the store is unavailable, since it is not known whether a key is saved. A save should answer false. While the daemon is alive, an open prompt must still never be cancelled or dismissed by us.

Today the unlock in `read` goes through `secret_service_unlock_sync`, and `write` goes through `secret_service_store_sync`. Both pass a null cancellable. The header explains why nothing is ever cancelled. Cancelling a call whose prompt is open makes libsecret dismiss the prompt, and gnome-keyring 42 answers that by aborting, which takes the Secret Service away from every program. So the sync calls block until the prompt is answered. With libsecret 0.20 that wait has no end when the daemon owning the prompt disappears. No completion signal ever comes, and the thread holding the key's lock hangs for good.

The cure cannot be cancelling on a timeout. That is exactly the dismissal that kills a live daemon. What the code does allow is cancelling once the daemon is already gone: nobody is left to abort. So I want the call to end on one condition only, that the Secret Service's bus name loses its owner. I switch both calls to their async forms, `secret_service_unlock` and `secret_service_store`, and their `_finish` counterparts. Each runs on a fresh `GMainContext` pushed as this thread's default, so the callbacks land there and not on some application loop. On the proxy's own connection and name I set a `g_bus_watch_name_on_connection`. Its vanished handler records that the service is gone and cancels the cancellable. The thread iterates the private context until either a result arrives or the service is gone. A small template helper, `untilServiceVanishes`, takes a start lambda and a finish lambda and returns an optional of the finish result. Both operations share it that way.

The edge cases are about lifetimes. If the service vanished with no result, libsecret may still hold pointers into the state block and the context. Freeing them risks a use-after-free from a callback that may never come. So that case pops the context and deliberately leaves the block and context behind. Nobody iterates that context again. This is a small, rare leak.

On the normal path, after the result arrives, I unwatch and then call finish. The watch's user-data free notify can fire later on the context, so I iterate until the released flag is set, then drain pending sources before popping and freeing. It can also happen that the name vanishes after the result came in. I then still report nullopt, because the service is gone. An error from the finish must also not leak when nullopt is returned. For that reason the `GError` is wrapped in the owning `Error` before the check, and `write` only releases it into `*error` on the normal path.

The read outcome for a vanished service is `SecretLookupStatus::unavailable`, not `locked`. Whether a key exists is unknown until a keyring answers again. The write returns false. The header's comment must be updated: no call is cancelled while the daemon lives, and a call with an open prompt ends when the bus name loses its owner. The fake store's documentation should say the same. When made unavailable, waiting prompts end, and writes into a locked item can also wait at a prompt. The settings store probably relies on this so a key save cannot hang its run, and that still needs a look.

Tests should pin these down. A read whose prompt is open returns unavailable once the service goes away. A write in the same state returns false. While the service stays, the prompt is neither cancelled nor dismissed, and the call waits for the user's answer. An answered prompt still yields the unlocked item or a stored key as before.